The product registration screen's tax page does not yet validate or save much of its tax data. A user can leave the tax page with a CST that contradicts the substitution-tributária flag or the ICMS rate. The same goes for an invalid classification, message, CSOSN or PIS/COFINS code, or for a CFOP that starts with the wrong digit. The PIS/COFINS ST marks, the "tipos diversos" options, the in-state and out-of-state CFOPs and the per-company ICMS data are not shown or stored. This tax data needs to be checked when fields are left, and it needs to round-trip through load and save, so that fiscal documents come out right.

Today the screen class declares the tax-page edits it already uses: CodClasFis, CodTribut00, Mensagem00, CstPis, CstCofins and CodCsosn. Their exit verifications are still `passa` placeholders at several indexes in TabelaVerificacoes: 16, 18, 24, 28 and 29. DadosDaTela writes SUBSTRIB and the PIS/COFINS CSTs but has nothing for the ST flags, the TIPODIVERSOS column or the CFOP pair. PMostraDados also fills only the columns that are already there. So the gap is two things: validation that was never wired in, and widgets that do not exist yet.

In the header I add the missing widgets. These are CFOPDentroUF, CFOPForaUF and a read-only MostraMensagem00 for the message description. I also add ckPisSt and ckCofinsSt, an array of six TipoDiversos check boxes, and a btIcmsPorEmpresa button. The private section gets the validators: CodClasFisExit2, FValidaGenero, FValidaCstIcms, CTExit2, Mensagem00Exit2, FValidaCsosn, FValidaPisCofins, and one FValidaCfop that takes the edit and its expected leading digit. With that one function, "5" for in-state and "6" for out-of-state share one check and I avoid writing two. UsaNFe gates the NFe-specific rules. I also add CarregaIcmsEmpresa, an m_icmsEmpresa list holding per-company rows, and an m_paraNf map next to m_paraFat and m_paraCad for PARANF parameters. The bodies will live in their own tax source file, following the grouping comments the header already uses for the other pages.

I keep the verification-table approach rather than adding ad hoc focus handlers, because the table is how this screen already chains exits. Index 16 runs the classification, genre, CST ICMS, CT and message checks in sequence. Index 18 runs the CSOSN check, 24 the message, and 28 PIS/COFINS. Index 29 checks the CFOPs, but only when PARANF IMPORTACFOPORCPDV is "S". Saving the CFOPs is gated by that same parameter, so when it is off, the fields are neither validated nor written.

On edge cases, an empty CST PIS/COFINS or CSOSN is already saved as null, and the new validators should probably accept empty values too. Loading reads PIS_ST and COFINS_ST with the check `== 1`, and saves them as 1 or 0. TIPODIVERSOS is packed and unpacked through a shared helper for the six flags. The message description lookup on load has to cope with a message code that is not found.

Tests need CST rows 000, 040 and 060 in the fixture, and product inserts must carry CODTRIBUT00, because the tax check will now reject an empty CST. The existing inclusion tests also have to visit the tax page and enter "40", which gets zero-padded to "040". A table-driven test should then pin the exact messages. CST 060 without substitution must ask for the ST mark. CST 000 with zero ICMS must require a rate, and CST 000 combined with SubsTrib must be refused. The test should also cover the CFOP prefixes and check that the stored values round-trip.